If the program is killed (kill -9, a crash, a power cut) while it has a software TNC's pseudo-terminal open, the device stays marked exclusive. Every later open is refused to everyone except root, and that includes the program itself after a restart. The port should still be for one user at a time, but that use has to end when the program ends, however it ends.

Today OpenDevice takes an flock on the descriptor and also sets TIOCEXCL on the terminal. Close clears the mark with TIOCNXCL before closing. That ordering covers a clean close only. TIOCEXCL belongs to the tty, not to our descriptor. On a pseudo-terminal whose far end stays open, a killed process never reaches Close, so the mark survives, and every later non-root open fails. I could try to clear the mark in signal handlers or at exit, but nothing runs on SIGKILL. The flock already gives the "in use" refusal a second instance needs, and the kernel drops it with the descriptor, even after a kill. So I drop TIOCEXCL entirely, and with it the TIOCNXCL in Close, and rely on the flock alone. The comment by the flock will say why. One thing the flock does not do is stop a program that skips flock from opening the device. I accept that.

The test should check that the mark is never set while the port is open, that a second open is still refused, and that a fresh open succeeds after a child that held the port is SIGKILLed. RunAndKillAfter needs a "began" callback so the kill lands after the open, not before it. The other user of that helper, the save-survival test, has to move to the new signature too.